A bitmap or font download currently sends its header to the module straight away. If the module is not yet listening, the header can be lost. Every download should first send the connection test, so the module is known to be listening before the header goes out. The window's key bindings and Tab order should also belong to the window instead of a shared global list. The window-key tests need to follow both changes. A download must still open with exactly one connection test and no stray ones mixed into the data, and the designed Tab order must stay stated and checked.

Right now the window-key tests assume three things. A download's bytes start with the bitmap header (A668…) directly. A bare `attachHelpAndKeys(&window)` wires a window's keys from some built-in table. The designed Tab order is available from a free `tabOrder()` list of names. All three are changing. The session now sends the connection test before the header, as the session test already expects (`test + bitmapHeader(...)`). `MainWindow` now calls its own `attachKeys()` and exposes `tabOrder()` as a list of widgets.

The plain-window test checks that a button's key beats a text field that claims it. It can no longer rely on a table that knows the object name "Command…". I pass the binding explicitly: Ctrl+E goes to the `editor` button. The meaning of the other two arguments (a `nullptr` and an empty set) is unclear to me. Probably they are a help target and a further set of bindings, which this test does not need. I should check the helper's declaration before settling on that call.

The transfer test needs the most thought. While a download runs, Ctrl+T must stay dead. Before, that meant `testsAnswered()` stayed 0. Now the download itself answers one test, so the count is 1. A count alone could hide a Ctrl+T test that slipped in, with the download's own test missing. So I also require that the received bytes begin with the test command followed immediately by A668. I then require that the test command appears nowhere after those first bytes. The edge case is that the bitmap data could, by chance, contain the same three bytes as the test command. I expect the fixture's data does not, but if this check ever fails spuriously, that is the first thing to look at. After the transfer, Ctrl+T must work again, so the expected count becomes 2. In the console test, the download after "backlight on" now starts with 1D0C0D before A66800, and that expected prefix has to change with it.

For the Tab test I move the designed order into the test as literal object names: port pickers, options, drive and directory, then Command5, File1, Command6 through Command12, the list, Command1 to Command4, and the console last (Combo1, Text2, Command14, Command13). Keeping the order in the test rather than deriving it from production code pins it down independently. I add a direct check that the names from `w.window->tabOrder()` equal this list. The existing walk that presses Tab and records visited names stays as it is.

What the tests should pin, in short: one connection test per download, placed right before the header. No key-triggered test during a transfer, and the key working again afterwards. Explicit key bindings taking precedence over text fields. The exact designed Tab order, both as the window reports it and as it is actually traversed.